In the --help text, the loopback example's description starts with "Example:" and runs over several lines of prose before the indented command. The command should sit directly under a label of its own, so readers, and the test that runs the help's example as written, find it cleanly.

Right now kScriptActions opens its last part with "Example: the loopback test against an emulated converter…". That sentence wraps over three unindented lines, ending in a colon, and only then does the indented printf … | pellport --dsemu 127.0.0.9 command follow. So the marker is fused into prose and is not the line just before the block. TheHelpsExampleRunsAsWritten pulls the command out with IndentedBlockAfter(help.output, "Example:"). Any later rewording of that sentence could move or break the marker it depends on.

I'll turn the description into a plain sentence that ends in a period, then put a line that reads only "example:" right before the indented command. The lowercase spelling probably matches how other labels in the help are written, but that still needs a look. The test's search string has to change to "example:" at the same time, or extraction fails. The test should keep checking that the block it pulls out contains "pellport --dsemu", and that the command still runs as written.